Today the comparison run computes PSNR with its own hard-wired call. Nothing lets the run pick a metric by name, so adding a second metric means rewriting the run loop. I want the run to measure through a set of named metrics, with "psnr" as the only entry for now. The numbers must not move: per-plane MSE and PSNR and the combined YUV PSNR must equal the existing plane PSNR definition. That must hold when a picture's rows are padded, as decoded frames often are, and when one side is padded and the other is not.

`PlanePsnr` takes two contiguous planes plus a width and height and returns PSNR from the definition. It returns not-a-number for an empty plane, for example the chroma of a picture one sample wide. The run probably walks a flat frame buffer and calls it once per plane, with the plane offsets worked out from the classic layout. That works while every frame is a tightly packed buffer read from a file. It does not fit a decoder that hands back planes with their own row strides, and it fixes PSNR as the only thing the run can compute.

I want the run to go through a small table of metrics. Each entry has a name and a way to start a per-run measurer from the format, the picture layout, the peak value and the CPU level. That measurer fills a frame result for each reference and target pair. Keeping `PlanePsnr` as the single definition and sending the run through the table means a later metric is a new entry, not an edit to the loop. Lookup by name gives the command line something to select with, and an unknown name comes back empty instead of failing silently. Baking stride arguments into `PlanePsnr` and calling it directly would leave the run tied to one metric. That is the dependency I want to remove.

The measurer has to take pictures, not raw buffers. A flat frame becomes a picture over the layout, with plane pointers at the layout offsets and strides equal to the plane widths. A decoded frame supplies its own plane pointers and strides. The metric must read row by row using each picture's strides, separately for reference and target, because they can differ. It must never touch the bytes between the end of a row and the next stride.

For the test I use a 4 by 2 classic picture: luma 4 by 2, and each chroma plane 2 by 1. The reference and target differ in a few luma samples and in both chroma planes, so every plane has nonzero error. I can pin the luma MSE to (1 + 9 + 64) / 8 and the V MSE to 100 / 2 directly. Each plane's PSNR must equal `PlanePsnr` on the matching slice of the buffer. The combined YUV PSNR must equal `PlanePsnr` over all twelve samples treated as a single 12 by 1 plane. Exact equality on doubles is deliberate, because the table must reproduce the definition and not an approximation of it.

Then I rebuild the same samples with a luma stride of 7 and chroma strides of 5, and fill the gaps with 0xEE so any stray read would change the result. I measure twice: flat reference against strided target, and strided against strided. The mixed pair checks that each side's strides are honoured independently. Both results must match the flat result plane for plane, in MSE, PSNR and combined PSNR. The test also pins the table itself: exactly one entry, named "psnr", found by that name, and an empty lookup for an unknown name.

Outside this test file, the metric header and its table, the picture types with their flat and decoded constructors, and the run loop all need to exist or move onto the table. The reader and decoder paths still need a look so I can confirm they build pictures with the right strides.